The rotor's numeric field sometimes picks a font too large for its text. The last digit or the caret can then be clipped or pushed out of view. The field should shrink its font to fit the space the edit control actually lays text out in, at any dpi.

FitFieldFont finds the width it has to fill by taking the edit's client rect and subtracting the left and right margins from EM_GETMARGINS. It then keeps 2 pixels back for the caret. That value is only an estimate of where text goes. The edit control keeps its own formatting rectangle, which may differ from client-minus-margins, so the estimate can be wider than the real space. MakeFittingFont then accepts a font that does not really fit. EM_GETRECT returns that formatting rectangle directly, so I should measure from it instead of rebuilding it. I keep the 2-pixel caret allowance and fall back to the base font as before when nothing fits.

A test, if this can be driven headlessly, should check that the room passed to MakeFittingFont matches the width from EM_GETRECT less 2. Longer text should also still produce a smaller font than the base.